The platform runner installs a theme that follows the desktop, but the visuals are fixed inside the platform layer. The application's chrome cannot supply its own look for light and dark. Callers should pass in how the theme is applied, and the runner tests should keep compiling and keep exercising fonts, theme and the clipboard against the new call.

Context::install_fonts_and_theme now takes a std::function<void(bool light)>. The runner calls it at once and again, at the start of a frame, whenever the desktop preference changes. The app passes chrome::apply_theme. In this test file, run_window calls install_fonts_and_theme() with no argument, so it stops compiling. I pass apply_theme. That is probably a theme function already visible to this test, but I need to check that it resolves in this scope and is not ambiguous with the runner's own member of the same name. The test window still needs a real theme so its style matches what the app would show.

Separately, the GLib ownership helpers now live in sf/webengine/glib.hpp as CharPtr and ErrorPtr. The fonts code already uses them. The clipboard test still frees the text from gtk_clipboard_wait_for_text by hand with g_free and a null check. I switch it to webengine::glib::CharPtr and its str(), which should give an empty string when the pointer is null, just as the old null check did. That needs the include. The test still pins that ImGui's clipboard goes through GTK in both directions.